Today any commit by another connection to an SQLite database makes every table look changed, so data already read from untouched tables gets re-read. The SQLite backend should take part in per-table change tracking, as the Postgres one does, so only tables that were really written count as changed.

The SQLite backend only overrides othersChangeCount, which reads a data-version statement that moves on any commit by another connection to the database. The base Backend now offers trackChanges and changeCounts. Without overrides, SQLite would fall back to the base defaults: trackChanges does nothing and changeCounts gives no table counter. Connection::changeMark would then never get a counter for SQLite tables, and unchangedSince could only compare the database-wide count and our own writes. I am adding a SqliteChangeCounters member, built from the backend and m_session. trackChanges hands the stored table names to it. changeCounts pairs othersChangeCount() with the counter for that table, which is empty when the table has no triggers.

Unlike Postgres, I don't combine the two reads into one round trip. SQLite runs in the same process, so two cheap reads are fine. In close(), next to resetting m_dataVersion, I call m_changeCounters.forget() so no prepared statement outlives the session. This mirrors Postgres. The counters class itself still needs writing.

Tests should pin down three things. A write to one table by another connection leaves another tracked table's mark unchanged. A write to the table itself moves its counter. After close and reopen, counts are still correct.